When a member number typed into the arrears-list screen differs from the member whose branch the combo was set for, showing the list takes the typed number under the stale branch. It should take him as Enter would, under his own registration's branch, and show his name.

Today Enter in the member box, through memberLookup, reads LivePaymentRegistrations, calls PickRegistration, and sets the branch combo by hand. ShowList, though, reads the member through ListedMember and never touches the combo. A number typed over a looked-up member without pressing Enter is therefore listed under the previous member's branch. The same gap appears on the refund, deposit, transfer and payment screens. So rather than patching each screen, I am giving every form a dues::MemberBranch, from dues/payments/member_lookup.h, that ties the member box to the branch combo and remembers the member the combo was set for.

On this form that means a member_ field that FillBranchCombo builds over ebox(0) and cbox(0) and ClearScreen forgets. memberLookup calls member_.take. Both the Enter path and the listing path need to show the name, so a showMember(qint32) helper fills sNamae and is passed as the callback to member_.listed. One thing is unclear: whether listed's third argument, true on this screen, keeps accepting members off the dues roster, and that needs a look. A test should type a new number after a lookup, list without pressing Enter, and check that the combo and the name follow the new member.